The writer now saves records as a standard game tree: it declares UTF-8, always names itself in AP, and puts each diagram as a further child of its base move. Reading such a file back goes wrong. The AP name alone makes the reader take it for the older flat dialect, and its diagrams' kind texts are not recognised. Another program's branches also lose their per-move comments, which are squashed into one diagram text, and a pass's comment disappears. Files the program writes, and other programs' trees, should read back faithfully, while older files keep reading as before.

Today IsOwnDialect treats the tree as the older flat dialect as soon as NamesOwnWriter finds our AP, whatever the header says. Only when AP is missing does it look at foreign properties, handicap stones and the exact kOwnHeader. That was sound while only the flat writer named itself. The writer now emits AP on every record and opens with ";GM[1]FF[4]CA[UTF-8]SZ[19]", so each freshly saved tree would be read as flat and its branches would land in the wrong place. The dependable sign of an older file is its header, because the older writer opened every record with exactly kOwnHeader. So I make the header a precondition. After that, our AP or the absence of foreign properties and handicap stones still decides, and old files are recognised exactly as they were.

A second signal helps. The new writer opens every diagram with a node that has no move and whose comment begins with a kind word such as "참고도-". I want a predicate over a group, IsKindBranch, that looks at the properties of its opening node. It rejects the group if a move appears there and accepts it if a C value begins with a kind word. If any non-root group is such a branch, the file is a tree. IsKindBranch needs IsMove and BeginsWithKind, so those two helpers move up ahead of it.

In Flattener::Main the first child of a branching sequence has so far always continued the main line. With diagrams written as further children that is still usually right. But a diagram could come first, and a main line could end in diagrams only, so I pick the first child that is not a kind branch as the continuation. Every other child becomes a diagram. If none qualifies, all children are diagrams and the main line stops there. In that case none of the diagrams is closed, since nothing follows them, whereas the close flag was passed as true for every side child before, even for one the text ended in.

EmitLine is where comments are lost. For foreign trees LineText currently joins every comment into one diagram text with "N수: " prefixes, and every C is dropped from the nodes. That cannot round-trip. Instead each comment stays with its node. A first node without a move whose comment has a kind word gives the diagram's kind and text as C. Any other line is a foreign branch: I mark it with kBranchAsReadId, and its first node's comment, if that node has no move, becomes the text with "참고도-" prefixed. Later comments become kMoveCommentId. A pass, meaning B or W with an empty value or "tt", has no move in the record to carry a comment, so its comment goes to kKeptCommentId. The same pass rule applies in MainNode. The older dialect (own_) still copies everything as it stands.

Callers also want to know how the bytes were decoded. So ReadRecordFile gains an optional notice out-parameter passed on to DecodeRecordBytes, and a ReadSgfFile wrapper stores that notice on the parsed document. The header and writer changes elsewhere already agree with the new reader. Any caller that depended on the concatenated diagram text probably needs a look.

Tests should pin several things. A foreign tree's side lines each carry the as-read marker. Move comments stay on their nodes, and a kind-word opening node keeps its C, while a non-kind opening comment gets "참고도-". Pass comments are kept. A record written by the new writer reads back as a tree, with diagrams attached to their base. A file with the old header and flat structure still parses in the older dialect.